The command-line convert has gaps that no test covers. When standard output cannot be written, whether to a full device or to a pipe whose reader has left, the run should fail with a clear message given once. A reader going away mid-run should stop the batch as Stop does: encoders ended, no partial file, the next file not begun. A folder converted into itself should skip its own outputs and replace them on each run instead of adding "(2)" copies. A file name that is not UTF-8 should be reported with its bytes escaped and make the run an error, while the other files still convert.

Today the `RunQuelmora` helper always captures standard output through QProcess and hands it back in `Result.out`. The tests have no way to point the program's output at something that refuses writes. That means nothing checks what convert does when printing fails, and nothing covers the folder-into-itself case or the undecodable-name case from the command line. I want these cases pinned down in this file while the matching behaviour is built elsewhere.

For unwritable output, the simplest reproducible target is /dev/full. Every write there fails with "No space left on device", so I will add an optional `outputFile` argument to `RunQuelmora` that calls `setStandardOutputFile` when it is not empty. The default is an empty QString, so existing callers behave as before. Using QProcess avoids a shell redirection and keeps the environment from `HeadlessEnvironment`. The test expects exit code 1 and the text "cannot write the output: No space left on device" exactly once on stderr. The conversion itself should still finish, so `FilesUnder(out)` must hold only "Converted-one.mp4". The printing-only options --version, --help and --list-presets must also exit 1 when pointed at /dev/full, because a silent success there would be wrong.

The broken-pipe case needs a real reader that leaves partway through. I will chain the program into `head -n 3`, with head's own output sent to the null device. With --json, three lines should be the batch event, the file event and the first progress event, so head exits while the first of two files is still encoding. A 60-second clip keeps that first file busy long enough. While the process runs, I poll `TestSupport::ChildrenOf` until the encoder appears. I then walk the list as it grows so that grandchildren are caught too. The exit status must be NormalExit, meaning SIGPIPE did not kill the program, with exit code 1 and "cannot write the output: Broken pipe" on stderr. Every collected pid must end within 10 seconds, and the target folder must stay empty: no partial output, and the second file never started.

For a folder converted into itself, I run convert twice with the input folder as the output folder. Each run must report "2 converted, 0 failed", and the folder must end with exactly the two sources and the two Converted-*.mp4 files. That checks two things together: outputs are not picked up as inputs on the second run, and each run replaces its own outputs rather than adding "(2)" copies. Judging by the companion folder-search test, outputs are recognised by an embedded mark rather than by name, so this end-to-end test should not depend on naming alone.

For the non-UTF-8 case, Qt cannot spell a Latin-1 name, so I make a normal clip and rename it by bytes with `::rename`. Stderr must contain the folder path plus "/caf\xE9.avi", with the byte escaped as text, followed by "the name is not valid UTF-8 text". The run must exit 1, and the good file must still convert. Cleanup also has to go through `::unlink` on the raw bytes.

Edge cases I am watching: the message must be given once, not repeated on every failed write. The pipe test has to tolerate the reader exiting before or after the encoder starts, which is why the polling loop also stops if the process is no longer running. The generous timeouts keep slow machines from giving false failures.